The recording benchmark reads the writer thread's CPU time through its own private helper built directly on the POSIX thread CPU clock, and it wraps log silencing in a one-line local helper. Other benchmarks probably need the same thread CPU measurement, so keeping a private copy here means duplicated, possibly drifting timing code. The benchmark should measure writer CPU through the project's shared benchmark clock utility. The trivial local wrappers should go, and the long or one-line conditional statements should be reformatted to the project's usual style. Measured behaviour must stay the same.

Today the benchmark defines threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. That is the only reason it includes time.h. MeasuringPacer uses the helper twice. The first call to waitForNextFlush records begin_, and every flushed callback stores the elapsed writer-thread CPU into cpu_. Because both readings happen on the writer thread inside the recorder's own pacing, the value is that thread's CPU and not the benchmark thread's. Any replacement has to keep that property.

The need here is mostly consolidation. The project has a shared clocks header for benchmarks, common/Clocks.h, which probably exposes oskel::bench::threadCPU. I want to call that and delete the local copy so every benchmark measures thread CPU the same way. I have to check that threadCPU returns seconds as a double on the calling thread's clock. If it returned nanoseconds or an integer type, begin_ and cpu_ (a double and an atomic double, going by cpuSeconds) would silently change units, and the per-minute figure would be off by orders of magnitude. Once the header is included, time.h is no longer used here and can go. stdlib.h stays because something else probably still uses it, such as folder setup, but I'll check before touching it.

quietLog is just a one-line wrapper around Log::setSink with an empty lambda. It is used in only two places, so inlining the call is clearer than keeping a named helper. Both benchmarks, BM_WriteCallback and BM_WriterCpuPerCallMinute, must still install the silent sink before creating the recorder. Otherwise log output would land inside the timed region and skew the results.

The rest is formatting with no semantic change. The long loop body in tone gets split onto its own line. The single-line if/else that picks writeLeft or writeRight gets expanded to one statement per line. I'll make sure the else still binds to the same if and that sleep_until stays outside the conditional, so pacing per 10 ms callback is unchanged.

There is nothing new to test beyond running both benchmarks. The build must succeed with the new include, and BM_WriterCpuPerCallMinute should report writer CPU in the same units and roughly the same magnitude as before. If a unit test covers the shared clock, it should pin down that threadCPU reports seconds and advances only with the calling thread's CPU work, not wall time.